A Resize job can be paused while it shrinks a large image. After a pause, the output file must not appear under its final name until the user picks Continue or Abort, and this must hold in every step of the job: the split, the tiles, the merge and the final pass. Today only pausing between bands is covered, so a pause in a later step is not known to hold the output back. Continue should give the same file as an unpaused run. Abort should leave nothing behind.

The existing pipeline tests drive a Resize through `TPipelineRun` with a `TFaultSeam`. They check that tiles are read straight from the input and that abort and pause reach whichever thread (reader, workers or writer) is busy. The closest one, `PauseHoldsTheNextBandWhileTheTileInWorkGoesOn`, only shows that a pause stops the next band while the current tile finishes. Nothing yet says what happens to the output's name when the pause lands in the split, tiles, merge or final step. The job's threads can finish their current work during a pause, so the final rename could happen while the user still sees the job as paused. Whether the job code already prevents that in every step needs a look. If it doesn't, it has to wait on pause before it names the output.

I want one test that walks all four steps using the captions the user actually sees: `JobText::ResizeStepSplit`, `ResizeStepTiles`, `ResizeStepMerge` and `ResizeStepFinal`. A 20000 x 100 image resized to 1000 with the non-fast path runs the tiling pass into an intermediate (steps 1 to 3) and then the final worker into the output (step 4), so every caption appears. I'll hook `Host.OnProcessMessages`, because that is where the UI would react. It pauses once, when the progress is visible, the caption matches and the job isn't already paused. On each later look it checks whether `OutDir.Names()` contains "pano.tif". On the sixth look it either calls `ConfirmAbort(true)` or toggles the pause off again. Looping over the steps and both outcomes under `SCOPED_TRACE` keeps this in one place, which is better than eight near-copies of the same test. Watching the directory from the UI hook tests what a user would see, not a seam detail.

For Continue, the outcome should be Done and `Host.PausedStates` should be exactly paused then unpaused. The single output should match, byte for byte, one made by an identical unpaused run. That shows a pause in any of the four steps doesn't change the result, even though threads keep finishing work meanwhile. For Abort, `ExpectNothingLeft` should confirm that neither the intermediate nor the output survives.

There are a few edge cases. The pause may land just as a pass is finishing, which is exactly where a premature name would slip through, so the test samples the directory on every look while paused, not just once. Checking that `pausedLooks` ends at 6 guards against a step that never showed its caption, or that finished before the hook could pause it. Without that check the test would pass vacuously for that step. The reference bytes come from a separate, fully unpaused run in its own scope, so both runs use the same image and target.

I'll also widen the file's opening comment to say that a pause in any step holds the output's name until Continue or Abort. The file's purpose statement then covers the new guarantee.